The parameter dialog screenshots that the test suite takes for each detector head, in English and German, are taken with the ordinary channel values the other tests use. Those are short numbers, so the pictures never show whether a field is wide enough for the longest value it can legally hold. Examples are a ten-million range, a full dotted netmask, a five-digit port or a high detector voltage. I want the screenshots to show every field filled with its widest allowed value. Then a look at them tells whether any text gets clipped, in either language.

Right now `ParamDialogTest::Start` takes a detector type and a firmware number, which defaults to 242. It builds the simulator's arguments from those two plus the fixed `kChannelSet`, which sets things like `BKGCHB=0`, `SMOOTHCHB=1`, `RANGECHB=1000` and `IPPORT=2000`. The `Screenshots` test calls `Start(dettype)` for types 1 to 4 and both languages. So every screenshot shows those modest values, and a field that is too narrow for its largest value never looks wrong.

I'll give `Start` a third argument: a list of extra `--param` pairs that go after `kChannelSet`. It defaults to empty, so every other test keeps building the same argument list as now. Appending after the channel set means a later value for the same key, such as `IPPORT`, should override the earlier one. I still need to check that the simulator really lets the last `--param` for a key win, and doesn't reject or ignore duplicates. The alternative is to change `kChannelSet` itself, but the other tests assert on those exact values (for example `bkgA` reading "1.50"), so it has to stay as it is.

The widest set fills both channels' lower and upper levels, background, smoothing and range. It also fills the IP address and netmask as all 255s, the port as 65535, plus detector voltage, dead time and `LLCHI`. All values are in device units, so the dialog will scale some of them for display, and the widest display string comes from the widest device value. I need to pick values that are the real upper bounds the simulator accepts. If a value is out of range, the simulator may clamp it or refuse it, and the screenshot would quietly show something narrower. I should check each one against the simulator's limits.

The test only writes images when `VEMO_SCREENSHOT_DIR` is set and otherwise skips, so nothing new is asserted. The purpose is visual review of both dialogs, per head type and language. Around this, the row-control structs in the main frame and the op-params dialog are being merged into one shared `OpParamRowControls` type, which the test doesn't touch directly.